A timer name that is too long is not refused at the command line the way other bad start arguments are. Running with --new --timer and a 41-character name should be refused at start with a message saying the name is longer than 40, not told to the user later in a dialog.

Right now RunTimerWindows gives timers a Tell hook that pops up a QMessageBox::information titled "Pocosa", and the QMessageBox include exists only for that. This probably means some problems with a request, likely an overlong name, reach the user as a dialog from the running timer process. Other bad input, such as an empty name, a missing time or a volume outside 0 to 100, is refused during start-argument parsing. A terminal user should get the same treatment for a long name, before any window opens.

I will move the length check into start-argument parsing and drop the Tell hook together with the QMessageBox include, rather than keep a second dialog path. I still need to check that no other code sets or calls Tell, and that whatever checked the length in the timers is removed. The new StartArguments refusal case should cover a 41-character name after --new --timer and expect "longer than 40". It would also be good to cover a 40-character name being accepted, so the boundary is pinned down.